Reading a large 3MF model part costs too much memory and time. The full XML tree holds every vertex and triangle as elements, and normals get computed even when the caller will redo them anyway. Big meshes should load leaner, and the read geometry must not change.

Today ThreeMF_TreeToGonsA takes only the root, and the tree it walks holds every vertex and triangle element. Each triangle is decoded by reading its attributes into slots through SlotOf. Normals come from ThreeMF_CompleteNormals at a 30 degree crease angle whatever the caller asks for. For a big mesh, the element tree is the main cost. When ReadOptions::normalsRedone is set, computing normals here is wasted work. So I want to keep vertices and triangles in compact lists while the model part is parsed, and leave markers in the tree where those runs stood.

I'll carry both things in one small ThreeMF_MeshWay holding the compact pointer and normalsRedone. I'm choosing that over two separate arguments because it threads cleanly through FindResourcesInto, ReadResourcesInto and ThreeMF_ReadObjectMesh. It defaults to empty, so ThreeMF_ReadResources and ThreeMF_FindResources keep their current behaviour. A null compact has to mean the tree holds everything. The triangle attribute parsing moves into a shared type so tree triangles and compact records decode the same way. Tests should pin that compact and tree parses give identical parts, that the unit scaling still applies, and that no normals come out with normalsRedone.